We want a way to check a setup file before shipping it: read it the way the installer's run does, print what the run would do, and point out traps, all without loading the installer library or changing anything. Today the reading is buried inside the install routines, with section names, key formats, the "None" sentinel and buffer sizes written inline. A separate checker would have to copy all of that and would quietly drift from the real run. The checker's plan must match the run exactly, so both need to read the file in one shared way.

Right now the run does its own reading in each step. InstallDriverManager calls GetPrivateProfileIntA on "InstallManager"/"Install" and treats zero as "skip". InstallComponentList builds keys with FormatListKey. It reads each value with "None" as the default, stops when the value is "None", and decodes the rest. ConfigureDataSources bounds its loop by formatting "DSRequest%d", because that is the longest of the three names. It stops when DSDriverN reads "None", then reads and decodes DSAttribN and reads DSRequestN into a 20-byte buffer. The driver buffer is 150 bytes. MapRequestKeyword and its keyword table live in the install code, with the table static there and MapRequestKeyword declared in the ODBC header.

A checker that rebuilds any of this by hand diverges as soon as someone edits one side. So I am moving every name, format, size and the end-of-list value into the setup header as shared constants. I am also adding reading functions that return exactly what the run sees: ReadInstallManagerSetting, ReadComponentEntry and ReadDataSourceEntry. The install routines become thin loops over these. I considered letting the checker parse the raw file itself, but the profile API has its own rules, such as which duplicate wins and case folding. The plan must come from the same profile reads. The raw line scanner is only for findings the profile calls hide: repeats, unknown keys and line numbers. For the same reason I am exposing ReadListValue, which returns the value before decoding, so the checker can look at the raw text. The buffer-size comment notes that longer values get cut to one less, so the checker can warn about truncation. TITLE_SIZE and LOAD_MESSAGE_SIZE probably match buffers used elsewhere in the run; I still need to confirm those reads use them.

The request table moves with MapRequestKeyword and becomes public with REQUEST_KEYWORD_COUNT of 6, so the checker can list the valid keywords. The declaration leaves the ODBC header, so every caller has to include the setup header; I need to check those includes.

ReadDataSourceEntry has to keep the old bound: the list ends when the DSRequest key name would pass LIST_KEY_SIZE, even if DSDriver would still fit. DSDriverN alone decides whether an entry exists. A missing DSAttrib or DSRequest still reads as "None". A "None" keyword is not in the table, so it maps to ODBC_ADD_DSN as before. The header constants are const arrays, which have internal linkage in C++, so defining them in a header is fine.

Tests should pin down that the refactor leaves the run unchanged. A missing key or "None" ends a component list. A key that is too long ends a list. The data-source bound follows the DSRequest length. Unknown keywords map to ODBC_ADD_DSN and each of the six maps to its code. An install value of zero skips and a nonzero value installs.